The two edit paths in the view data cache, one for raw sensor values and one for post-processed values, each carry their own copy of the same "does this row already exist?" lookup. The copies differ only in the SQL used and in whether a data label is bound. This duplication makes it easy for the two paths to drift apart when one is fixed and the other is not. I want a single shared existence check used by both. Every observable result must stay the same: existing rows are updated, missing sensor rows are inserted, missing post-processed rows are refused, and any lookup failure returns false.

Today `SetSensorValue` and `SetPostProcessedValue` each open the connection with `HaveDatabase` and compute the time parameter with `DateTimeParam`. Each then builds a query with `NewQuery`, prepares its find statement (`kFindSensorValue` or `kFindPostProcessedValue`) and binds `:STATION_ID`, `:SENSORNAME` and `:TIME_TAG`. The post-processed path also binds `:DATA_LABEL`. Each executes the query, takes `q.next()` as the existence answer, treats any error in `lastError()` as failure and calls `finish()`. The two blocks are line-for-line identical apart from the SQL and the label. That is the only reason they are separate.

I'll pull this into one file-local function in the anonymous helpers area next to `HaveDatabase`. It takes the database, the SQL text, station, sensor, an optional label and the time value. It reports success through its return value and existence through an out parameter. I keep the two outputs apart because each caller must tell "lookup failed" (return false) from "row absent". The sensor path inserts when the row is absent, and the post-processed path refuses. A pointer for the label lets the sensor path pass `nullptr`, so no `:DATA_LABEL` is bound for a statement that has no such placeholder. I considered passing an empty string for the label. I rejected it because binding an unused placeholder could probably upset some drivers, and an empty label might be a real value.

The explicit `finish()` goes away. The query object now lives only inside the helper and is destroyed on return, before the caller builds its write query `w`. That should release the result set just as early. It is still worth a look that no driver in use needs the lookup fully finished before a second statement runs on the same connection. Binding order and the early-return conditions (prepare, exec, lastError) stay as they are. The insert and update logic that follows is untouched.

Tests should pin down the behaviour, not the helper. Editing an existing sensor value updates it, and editing a missing one inserts it. Editing an existing post-processed value updates it, and a missing one returns false without inserting. With no open connection both return false. A lookup failure, for example from a bad statement, also makes both return false.